The command-line tool's main function decides inline which COM port to use from the --port option and the simulator setting, which makes main hard to follow and the rule easy to break by accident. The rule should live in one clearly documented place, with behaviour unchanged, so main reads as a plain sequence of steps.

Right now main starts comPort at 1 and, only when options.port is non-empty and the simulator is off, asks rm27::ComPortNumber for a number. A result of 0 means the option is a device path, so it resets to 1 and calls ports.setFixed(1, ...) with that path and its QFileInfo file name as the label. I want to move this into a small helper with early returns: 1 for an empty port or the simulator, the parsed number when it is nonzero, and otherwise pin COM1 to the path and return 1. Then main holds the result as a const int. I am keeping the side effect on the PortMap inside the helper, and not splitting parsing from mapping, because the later ports.device(comPort).path lookup relies on that mapping being in place.

Nothing else needs to change; the helper should go before OpenPort. A test should pin the cases: "COMn" gives n, a device path gives 1 with ports.device(1).path equal to that path, an empty port gives 1, and the simulator gives 1 while leaving the map alone even when a path is given.